The signing tests keep one temporary directory for the whole test object, so files written by one test can still be there in the next. Each test should work in a fresh directory of its own, so results do not depend on what earlier tests wrote or on their order.

Right now TestSigning holds a QTemporaryDir member, dir_, and a path() helper that joins a name onto it. signedAndVerified gets its output file, 3001.txt, through that helper. Because the directory lives as long as the test object, anything written there stays across test functions. It also stays across repeated runs of the same function. A later test, or a second data row, could find stale output and pass or fail for the wrong reason.

I will drop the member and the helper. Instead, signedAndVerified makes its own local QTemporaryDir and asks it for the file path directly with filePath. The directory then goes away when the function returns. I still need to check whether any other test in this class uses path() or dir_, and give each of those its own local directory too. Inside signedAndVerified the file is still shared across the EC and RSA loop iterations. That looks intended, but I should confirm that each iteration writes the file again and does not read leftovers. No new test is needed; the existing tests should pass unchanged.